A project that has just been named with the new-project command, but has no values stored yet, is treated as if it does not exist. It should count as present, so it can be opened with the defaults a new project starts with.

Today ProjektVorhanden checks two places through IGlobal::GetValuesFromSection. First it looks in a source whose details are outside this function, then in the source selected by the argument 1. It answers true only if one of them returns values. A freshly named project has an entry in the project list but no values in either place. So it is reported as missing, and opening it fails, even though it should open with new-project defaults.

I keep both value lookups as they are and add a last check. If neither finds values, I fetch the project list from CKVXdatenProvider::get().getListe with list ID 0 and compare each entry's m_str with name.m_str. The arguments I pass to getListe still need a look against how the chooser fills its list, so both see the same set of projects. The comparison is exact and case-sensitive. A name that is not in the list still returns false. Tests should create a project with the new-project command and then open it, expecting it to open with defaults rather than an error.